The bare benchmark window that native.sh measures beside the program reports load and echo figures, but not when its page first paints. The program's start trace now reports first paint per page, so the bare window needs the same report to keep the comparison fair.

The bare window today serves one static page over a custom scheme, sets up a QWebChannel echo object and a signal pump of 8 KB strings. With --bench the page measures and then quits. The program's AppPage, when the start trace is on, now injects a DocumentCreation script into each main-frame document. That script uses a PerformanceObserver on "paint" entries with buffered: true and logs a console message once "first-contentful-paint" appears. A page can finish loading long before it shows anything, so paint becomes a figure of its own in the trace. The bare window has nothing to set beside that figure.

The simplest fix that still matches is to put the same observer inline at the top of the bare page's script, ahead of the channel set-up, so it runs whether or not bench mode is on. It logs "page painted" through console.info. I don't need a script collection here, because the page is a single static document that I control. The observer needs buffered: true so that a paint entry recorded before the observer exists is still delivered. It also disconnects after the first hit, so it logs only once. The message probably reaches standard error or the bench script through the window's existing console handling, and that path still needs a check. The header comment should also say that the page reports its first paint. A test should confirm that "page painted" appears exactly once per load, both with and without --bench.